The string grid's UI tests say nothing yet about three behaviours that users rely on. The first is the optional double header, a second grid of group captions above the data grid. It has to stay aligned with the data columns, and it has to go away cleanly when switched off. The second is row-select mode. It should select whole rows, never open an editor, and turn the Right arrow into horizontal scrolling. The third is hiding a column, which should take it out of the visible grid and put it back when shown again. Regressions in any of these only show up on screen, so each needs a UI test.

The UI suite already drives a grid widget `w.Grid` through keys and the `Go` helper. Its tests cover things like dragging a row by its frozen cell, but they never touch the header grid, row selection or hidden columns. The model-level tests are also gaining cases for column order, column assignment and rows that carry their rules when moved. Those stay at the model level, though. Alignment, viewport geometry and keyboard handling can only be checked against the real widget, so these three UI tests belong in this suite.

For the double header, the fixture's header column 1 groups the Name and Number columns. I expect its width to be 110 + 80 + 1: both data widths plus the one grid line between them. Comparing widths alone would not catch an offset, so I also check the caption rectangles. The group caption's left edge must match the left of `bcName`'s caption cell, and its right edge must match the right of `bcNumber`'s. The data grid's viewport should start one pixel below the header grid's bottom. After `SetDoubleHeader(false)`, `HeaderGrid()` must return null and the viewport must move up. I assert "less than" for that move rather than an exact value, so the test does not depend on header heights.

Row select has some edge cases that should be stated outright. Asking for `goRowSelect` together with `goAlwaysShowEditor` should drop the editor option, because the two conflict. F2 must not open an editor. The selection must run from column 1 to `BigCols - 1`. Right should not move the current cell. Instead it scrolls `LeftCol` to `bcNumber + 1`, the first column of the next header group, and the row stays at 6. Pinning the exact column makes the test check that scrolling follows the header groups and is not just "it moved".

Hiding `bcNote` must lower `ColCount()` by one. The display list then shifts, so `ColumnList()[bcNote]` becomes the "Locked" column, and the core grid's `ColWidths` at that index must match that list column's width. That check catches width arrays left stale after the shift. Showing the column again restores "Note". Setting the column to `BigCols`, one past the last index, must throw `EXGridError` rather than being silently accepted. If any of these checks fail when I run the tests, the fix belongs in the grid code, not in the expectations.